Messages posted to the control host from other threads can race with the widget being destroyed. A post can pass the liveness check just before the destructor runs and then queue work against a half-destroyed object. Once destruction begins, posts should be reliably refused, and none should still be in flight.

Today `postMessage` reads `alive_`, a `shared_ptr<std::atomic<bool>>`, and if it is true goes on to queue the call through Qt. The destructor stores false into the same flag. The atomic only makes each read and write whole. It does not tie the check to the post that follows it. A worker thread can see true, then the UI thread can run `~CControlHost`, and the worker is still building a queued call on `this`. Sharing the flag through a `shared_ptr` keeps the flag itself alive, but that does not protect the host object. So keeping the flag shared and atomic does not close this gap.

I will replace the flag with a plain `bool alive_` guarded by a `std::mutex postLock_`, and swap `<atomic>` for `<mutex>` in the header. `postMessage` holds the lock across both the check and the queueing. The destructor clears `alive_` under the same lock, so it waits for any post already inside before tearing down `client_` and the timers. A refused post returns false, and its `PostedData` is freed on the caller's side. The lock must not be taken on the UI side when the queued call runs.

Callers that still hold a pointer after the object is fully gone probably need a separate look. A test should post from several threads while the widget is destroyed. It should check that nothing crashes and that posts after teardown return false.